The report code has drifted from the project's formatting rules, probably because it was formatted by hand or under another style. Lines run past the column limit, boolean operators sit at the start of wrapped lines instead of the end, constructor initializer lists use leading commas, and trailing comments are aligned unevenly. The report sources should be brought into line with the project's formatter style without changing behaviour, so later diffs show only real edits.

In the expression code, Expression::uses puts its std::any_of call on one line that runs past the column limit. In bindColumns, the condition testing for ExpressionPart::Field or a non-empty AggregateOf breaks before the `||`. The appendLiteral call that builds the "[%1(%2)]" aggregate reference is also too long. The logic is fine. Only the layout goes against the configured style. The other report files share the same faults: leading `||` breaks, leading-comma initializer lists in ReportEngine and its Pass class, overlong refuse() and formatNumber() calls, and misaligned trailing comments in ExpressionPart and the preview test.

I want to run the project's formatter over these files rather than reflow them by hand. That keeps the wrapping consistent with whatever the tool does next time, so the same churn does not come back. I have to watch for meaning changes, since the result must be whitespace and line breaks only. The string literals, such as the `.\"` reference builder and the SQL in the preview test, have to keep their exact content. Nothing new needs testing. The existing expression-binding and report preview tests should pass unchanged, which shows behaviour is the same.